The shown page's fields are refreshed from the model on every wizard state change, not only when the page's checks have altered them. Refreshes should happen when the checks run on leaving the page, so clamped amounts and values restored by a failed rule still appear. Otherwise field edits are probably disturbed, notably when leaving a field with Alt+Right.

Right now TForm1::StateChanged ends with pageView_->Sync(), because a failed information rule puts values back into fields and the widgets must show them. That ties the refresh to every state change: marker updates, progress, busy toggles, whatever else calls StateChanged. The sync has nothing to do with those. It belongs where the checks run. In the wizard, ClickEntry, PressNext and PressBack each finish page input and call RunChecks separately, and ClickEntry even finishes input for an out-of-range index. I'll merge that into one PageMayBeLeft. It returns true with no page, and otherwise finishes editing, runs the checks and tells the host through a new PageChanged callback. The WizardHost base gets an empty default.

TForm1 overrides PageChanged to call Sync when a view exists. The sync in StateChanged goes away. A refresh still happens when a move is refused, which is when restored values matter. The test should cover leaving with the "Dalej" click and with Alt+Right from the field. Both should warn about a bad PESEL exactly once and stay on the page.